While the splash screen waits for its click, the main menu is prepared off screen in one long piece of work. If the student clicks during it, the click waits until that work finishes, so the program feels unresponsive. Preparation should give way at once to the student's input.

Today SetSplashIdleWork takes a single std::function. AfterFirstPaint fires it once via a zero-delay timer after the splash's first paint. The main menu passes a lambda that calls PaintOffScreen on the whole window. That is one unbreakable block, and any click or key press queues behind it. I want the header to take platform::Steps instead: a list of short pieces of work. The platform side then runs them one per event-loop pass and drops the rest on a mouse or key press, or when the owner goes away. I could have kept one function and checked for pending input inside it, but splitting the work at control boundaries keeps the dialog code ignorant of input handling.

"No work" becomes an empty list rather than nullptr. The menu's reset call changes to {}, and the filter checks !steps_.empty(). This header needs platform/Program.h for the Steps type. A test should pin down that steps run in order, never run synchronously, and stop after a press or after the owner is deleted.